Saving the camera image settings on the camera sub-page freezes the whole window. Each setting sent to a slow device takes time to settle, and a PTZ camera has four of them. Until the device confirms, the GUI stops repainting and handling timers, and nothing shows that a save is running. The page should talk to the device without blocking the GUI thread. While the save runs, the Save button should be disabled and the page should report that it is saving. Afterwards the button comes back and the result is logged as before.

Today the page's Save handler probably sends each image setting (day/night, exposure, target brightness when exposure is auto, then gain) straight from the GUI thread through DeviceAccess. It then waits for the template confirmation with WaitWithMessages. The SDK calls block, so every write stalls the event loop for however long the device takes to answer. Pumping messages inside the loop would not fix this, because each individual write would still block. The device I/O itself has to leave the GUI thread.

My plan is to collect everything the save needs on the GUI thread first: the device name, session, channel and a copy of the tProParam section. A free function then runs on a worker and does the writes and the confirmation wait. It returns a plain outcome: the template index was missing, the names of refused settings, whether the change was confirmed, and errno. errno is per-thread, so I capture it on the worker and not after returning. Logging and prompts stay on the GUI thread, where the outcome is turned into log entries. The other settings pages (common, channel) get the same treatment through RunWhileBusy, which disables the given button while the work runs. If the run did not complete, the caller skips logging. I need to check that the page cannot be torn down while the worker still holds its copies.

The test slows every write through the DeviceAccess pause hook by sleeping 100 ms. It records whether any write ran on the GUI thread, and a 10 ms QTimer counts ticks. For the PTZ type it expects the confirmed values 22, 18, 12, 5, at least four writes, and none of them on the GUI thread. It also expects at least 20 ticks and some ticks where the button was disabled and the camera reported it was saving. Afterwards the button must be enabled again, saving must be over, and the last pane entry must start with "SUCC".